The fuzz target for boot-monitor replies covers prompt search, markers, numbers, board names and NAND sizes, but not the parsing of a crc32 result line. That parser reads untrusted serial text and does address arithmetic. It should be fuzzed too, including its edge-case ranges.

The fuzz target feeds the raw bytes as a reply to each text rule in turn, among them BdinfoValue, NandSizeFromReply, BoardCodeFromEnvironment, ParseHexPrefix and LeadingNumber. ParseCrc32Reply is about to be added. It splits the reply into lines, stops at a prompt that begins any line but the first, and walks each line with a cursor that reads hex of up to 16 digits for the range and up to 8 for the CRC. It also checks that address plus size minus one does not pass UINT64_MAX. That parser is exactly the kind of hand-written byte walking a fuzzer should reach, so I call it alongside the others.

One call with a realistic range is not enough. It almost never matches random input, and it skips the arithmetic guards. So I call it three times. The first uses the real load address 0x40200000 with size 0x40000. The second uses zero size, so the fits test must reject it before size minus one underflows. The third uses UINT64_MAX with size 2, where the end would wrap. Each case ignores the result. The crash and sanitizer checks are what matter, while the unit tests pin the accepted and rejected forms.